Paging through a phone book list rebuilds the page query's SQL text on every step, even though a list and its groups only ever use a handful of distinct texts. Scrolling a large list therefore repeats the same string-building work over and over. The SQL for a given page step should be built once and reused on later reads, with results unchanged.

Right now, inside `PhoneBook::readPage`, the `step` lambda calls `statements::page(cursor.m_table, cursor.m_filter, keyed, which)` every time it runs. That builds a fresh `QString` whose content depends only on the table, the filter, whether the cursor is keyed, and which `Page` is wanted. The text then goes to `reads->bind(sql, values)`, which probably looks up a prepared statement by that text. So each page read pays to rebuild an identical string, and the lookup then has to hash it again. The cache belongs on the reads connection object, next to `handle()` and the kept add statements. I'll store the texts in a `QHash` keyed on a small struct holding those four inputs, with a defaulted `operator==` and a `qHash` built from `qHashMulti`. The accessor hands back a const reference into the hash.

The lambda keeps a `const QString&`. That reference stays valid only while nothing else is inserted into `m_pageTexts`. Within one step it is only used for the `bind` calls, so this is fine, but I should check that nothing inside `bind` or the loop reaches `pageText` again. `Page` has to go into the hash as an int. A test should read the same list forward and back, and with and without a filter. It should check that the rows match what the uncached path gives, and that the cache stays small while a list is paged repeatedly.